The overview comment at the top of the level's score code is out of date. It says a shift is left back to the map only without the first star, but a challenge shift whose challenge is not met is also sent back. It also never says where the displayed score ends up on screen. Readers need an accurate map of the flow.

Right now the header says leaving goes to the unlock dialog, the post-shift animation or the map. Without the first star it goes back to the map instead, or to the first shift again in episode 1, shift 1. On a challenge shift, failing the challenge leads to the same fallback, and the comment should say so in the same sentence rather than in a separate note. I'll keep the episode 1 special case attached to the whole fallback. The two-score paragraph explains true versus displayed score, clamping and the 1000 ms phase-4 timer. It stops at the displayed score and never says what reads it.

I'll add that the displayed score fills the interface's score bar and lights its stars. I'll also note that the interface is laid out for the window's shape, and point readers to game_level_gui.cpp and game_level_score.cpp rather than repeat layout details that would go stale. This is a comment-only edit, so no test targets it directly. The layout work it refers to should be pinned elsewhere. A good check is that the challenge's money text sits 50 screen units above its star, wherever the level's canvas lies on the screen.